Settings the user asks the command-line tool to remember for a camera (`remember`, then `restore`) need a home under the user's XDG config folder. Today only the Documents lookup knows how to find that folder, so other code cannot reach it. The folder should be found the same way everywhere.

Right now DocumentsFolder works out the config folder inline. It takes XDG_CONFIG_HOME when the variable is set and starts with '/'. Otherwise it uses HomeFolder() plus "/.config". When there is no home either, it leaves the folder empty and skips reading user-dirs.dirs. The new remembered-camera code needs that same folder, and copying the rule would let the two drift apart. So I am lifting it into a public ConfigFolder() and having DocumentsFolder call it. The callers then share one definition, including the empty result that means "no folder". The remembered-cameras side turns that empty result into a settings-file error.

While moving the rule I also tidy the result. The XDG value goes through WithoutTrailingSlashes, so a value like "/x/" does not produce "//" when "/user-dirs.dirs" is joined on. The home case goes through BelowHome, which probably joins the suffix without a doubled slash; I still need to check that. A relative XDG_CONFIG_HOME stays ignored, as before. The header needs the new declaration. Tests should cover these cases:
- an absolute XDG value, with and without a trailing slash
- a relative value, which falls back to HOME
- HOME only
- neither set, which gives an empty result
- DocumentsFolder still reading user-dirs.dirs from the same place